When coverage report folders are merged and the numbers for subsystems, coverage items, goal ids or goal variables reach the top of their 32-bit range, the merge keeps going. It hands the same largest number to every later element that needs renumbering, so the merged databank silently ends up with duplicate ids. Instead, the merge should stop with a clear error that names the folder and the element that could not be numbered. The target report directory should be left as it was, not half-merged, so users never get a corrupt report that looks valid.

Today `assignNumber` takes a 32-bit number and a 32-bit counter. If the number is at or below the counter, it is renumbered to the counter's value. After that the counter moves to `number + 1`, except when the number is `INT32_MAX`, in which case the counter becomes `INT32_MAX` and stops there. `stepPast` saturates the same way after `adoptFirstDatabank` has raised each counter to the highest number seen. The result is that once any subsystem, uid, goal id or goal variable reaches `INT32_MAX`, every later element that needs a number gets `INT32_MAX` again. `mergeSubsystem`, `mergeItem` and `renumberGoals` record the new id and carry on, so the clash is silent.

The root cause is that the counter has no value meaning "past the end". I am widening the four counters in `MergeContext` to `std::int64_t` while the numbers stay 32-bit. The value `INT32_MAX + 1` is then simply "no number left". That removes both saturation branches: `stepPast` turns into a plain increment, and `assignNumber` moves the counter to `number + 1` without a cap, while `raiseTo` just compares a 32-bit number against a 64-bit counter. I considered keeping 32 bits with a separate exhausted flag, as `testCaseCounterPastEnd` does for the 64-bit test-case counter. That counter has no wider type to move to, but these do, and the widening keeps the arithmetic obvious.

`assignNumber` becomes three-valued. It returns 0 when the number is above the counter, keeps the number, and moves the counter to one past it, which may be `INT32_MAX + 1`. It returns 1 when it renumbers to the counter and steps past it. It returns -1 when a renumber is needed but the counter already exceeds `INT32_MAX`. A number above the counter can never hit the exhausted case, because an exhausted counter is larger than any 32-bit value. So a folder that brings `INT32_MAX` as a fresh number keeps it, and only the next element that needs renumbering fails.

The failure has to travel upward. `mergeSubsystem`, `renumberGoals` and `mergeItem` return bool and fill `FolderMergeState::unnumbered` with a description such as "subsystem " plus the id, "coverage item " plus the uid, "goal " plus the old id, or "goal variable " plus the varName. `renumberGoals` reads the old goal id into a string first so it can be reported. `mergeLaterDatabank` returns -1 as soon as a step fails. That happens before it copies `newItems` into the merged document, so nothing half-renumbered from that folder enters the databank. In `mergeReportFolder` the caller turns the -1 into the message "Cannot merge report folder … : no free number is left for its …". The line-file merge gets the same treatment.

A failed folder still leaves the counters advanced and some maps partly filled. That only matters if the merge continues, so the caller must stop. The files in D must also stay untouched. For that, the first folder's meta information and the report copies are deferred until every folder is merged. The base-folder check also moves ahead of any reading, so a refusal changes nothing either.

Tests should pin down several things. A first folder with subsystem `ss2147483647`, followed by a later folder with a new subsystem at a lower number, must fail with the subsystem named. The same setup should fail for a `TC` uid, a goal id and a goal variable. A later folder whose new element is itself above the counter, at `INT32_MAX`, must keep its number, and the element after it must fail. Ordinary merges well below the limit must renumber exactly as before. After any failure the target folder's files must be byte-identical to what they were.